The SVG reader only understands the older CSS length units: px, %, em, ex, in, cm, mm, pt and pc. Lengths written in the newer CSS units ch, rem, Q, vw, vh, vmin and vmax are rejected today. That means stroke widths, dash arrays, geometry, font sizes and gradient coordinates using these units are silently dropped or fall back to defaults. Drawings made by modern tools, or written by hand, come out wrong. These units should be accepted and resolve to sensible user-unit values. rem and the viewport units should be taken relative to the drawing's root.

Today parseLength matches a suffix against a fixed table that stops at pc, so "3ch" or "10vw" fails to parse and callers keep their fallback. toUserUnits only gets the percentage reference and the current font size. That covers em and ex, but rem and vw/vh/vmin/vmax need facts about the root element: its font size and its viewport. The local reference is no good for these, because it is the current viewport width, height or diagonal, which changes under nested viewBoxes.

I'll carry those root facts in a small RootUnits value held inside Style. Style already flows to every place that resolves a length: applyProperty, dashList, fontSizeValue, State::length, optionalLength, gradient and text helpers. So most call sites only have to pass &style.root. To avoid breaking callers and tests that pass no root, toUserUnits takes an optional pointer and falls back to a static default RootUnits. The new test expects "2rem" to be 32 at the defaults, so the default font size has to be 16.

The rest is plain arithmetic. ch has no glyph measurement here, so I treat it as half an em, which CSS allows when the advance isn't measured. Q is a quarter millimetre. The viewport units are percentages of the root viewport's width, height, or the smaller or larger of the two. At the root, the viewport must be set before style resolution. The root font size is only known after resolving the root element, so I store it afterwards. rem inside the root's own font-size therefore still uses the default. Tests should cover each new unit under the default root and under a custom root such as font size 20 and viewport 400×200. They should also check case-insensitive "VMIN" and that em stays tied to the local font size.